Kestrin can be told, from the agenda list's menu, to send a daily desktop notification about entries due today or tomorrow, or already overdue. On a machine that is set up by script, or reached without a display, there is no way to choose that time or turn the reminder off. I want a command-line switch, `kestrin --remind HH:MM|off [--dir DIR]`, that stores the choice for that folder, tells a copy already running there to pick it up, and prints what is now set. It should be listed in the help text and rejected when combined with another task switch.

The parser in CommandLine::parse walks the arguments and gives each task switch an action through setAction. If a second task switch turns up, it fails with the shared oneTask message, which today names --backups through --holidays. Values are read with valueOf, which sets `missing` when nothing follows the switch. There is no reminder switch, so the only way to choose the time is the list's menu, which writes `remind/time` in kestrin.ini.

I'll add a Remind action and an optional remindAt value to the struct. In parsing, I accept the value with QTime::fromString using the "H:mm" format, so both "8:30" and "08:30" parse and "25:00" is invalid. The literal "off" means no reminder and is stored as std::nullopt. A missing value, or one that is neither a valid time nor "off", fails with a message giving 08:30 as the example. The fail path probably returns code 2, and the test should check that for 25:00. The switch must also go through setAction, so combining it with --holidays or --sync is refused. The oneTask text has to name --remind as well.

I could write the ini key directly from the command tasks, but DueReminder::choose already owns the format the menu uses. Going through it keeps one writer. After writing, a running copy would still hold its old time. So I send the existing settings request through SingleInstance and have Program::answer call the agenda's dueReminder()->reload(). If no copy is running, the send fails, and that doesn't matter. If the write fails, the command reports on stderr that the reminder is unchanged and returns 1. On success it prints the new time normalised as HH:mm, or 关 for off. Outside the parser, main dispatches the new action, and the usage text gains the syntax line and a description.

Tests should cover these cases. "8:30" prints the normalised line "到期提醒：每天 08:30" and stores 08:30. "25:00" exits with code 2. "off" exits with code 0 and clears the stored time. And a running program, told to reload, reports the new time from dueReminder()->time().